A table layout column that omits its width is accepted today and gets some implicit size. Layouts should state each column's width explicitly, and a column without one should be treated as invalid and reported, so that misconfigured layouts are caught instead of silently rendering oddly.

The LayoutBuilder test about the tooltip window builds its tables with tableWith, using bare columns such as a Column with only Title and ToolTip, and no Width. It checks that only the layout with a non-empty column tooltip gets a tooltip window. The cases cover a real tip, an empty tip, no tip, and the shipped layout. Once the builder insists on a width for every column, those fixture columns probably become invalid. The test would then fail or be skipped for a reason unrelated to tooltips, so it would no longer check what it is named for.

I will give each fixture column an explicit Width of 50. That keeps the test focused on tooltips, and it seems better than weakening the new width rule for tests. The expected tooltip flags stay true, false, false, false. The shipped layout case needs a check that its columns already declare widths, or it will break too. Other tests that build columns without Width probably need the same fix. A separate test should confirm that a column without a width is rejected.